When a costdesk-admin command fails with anything other than a database error, the exception escapes uncaught and the process dies without a clean "costdesk-admin: …" message or a proper exit code. Every failure should be reported the same way on standard error, with exit code 2 or 1 as documented.

Today the command runner is a template in the anonymous namespace of the admin commands' source. It catches the local Failure class and DbError and prints "costdesk-admin: " plus the text. Failure is a plain class, not a std::exception, so any other exception thrown inside a command goes straight through. I want run to be reachable from the header, taking a std::function<int()>. It should keep its Failure and DbError branches and add a std::exception catch that prints e.what() and returns 1.

Failure moves into the header and derives from std::runtime_error, passing its text as what(). That lets it pass through generic std::exception handlers too, the same way the windows now hand any std::exception to Prompter::showFailure. Its own catch still has to come before the generic one so its code survives. Tests should pin three things: a Failure with code 2 yields 2 and its text, a DbError yields 1, and a plain std::runtime_error yields 1 with its what() printed after the prefix.